In the receipt report's table header, the subtitle "din clasificatia bugetara" under "CODUL" is too large for the budget-classification code column at its current 6.5 size. It probably crowds or overflows the cell. It should fit cleanly inside the header so the printed receipt looks correct.

ReceiptReport draws the header row as a grey Box with several Text cells. The code column runs from xCode to xCur. Its bold "CODUL" title sits at head + 0.5, and the explanatory line "din clasificatia bugetara" sits in a 4.5-high cell at head + 5. That second line uses font(6.5). It is a fairly long phrase in a narrow column, so at that size it probably overruns the column width or clips against the neighbouring "SUMELE INCASATE" column.

I could widen the column by moving xCur, but that would shift every amount column and the line at head + 5 that splits the amounts header. Shrinking just this one subtitle font to 5.8 is the least invasive option, and the text still reads as secondary beside the 8-point bold titles. The cell geometry stays the same. To check it, render a receipt and confirm the subtitle stays within xCode..xCur on one line, and that no other header cell moves.